When the input texture upload fails for a reason other than running out of memory, the frame still renders. An oversized side gives GL_INVALID_VALUE, and the effect then draws from an empty texture. Any OpenGL error after the upload should end the frame, because the input never reached the texture.

Right now DrainGLErrors prints each pending OpenGL error and returns a single bool, which is true only if one of the errors was GL_OUT_OF_MEMORY. DrainRenderErrors throws kErrOutOfMemory on that bool, and the render calls it after UploadInputTexture as well. So a GL_INVALID_VALUE from a texture that is too large gets printed and then ignored. After the upload, though, any error at all means the texture is empty. I could add a second bool out-parameter, or give the drain a mode argument. Returning a small struct that carries both "any error" and "out of memory" is cleaner, and each caller picks the field it needs. DrainGLErrorsFrom needs the same return type, and its header has to include gl_base.h to see the struct.

DrainRenderErrors keeps its out-of-memory-only rule. A new DrainUploadErrors throws on any error, and the upload site calls it in place of DrainRenderErrors. If the error stream throws partway through, the catch still returns whatever the drain had found up to that point. Tests should feed DrainGLErrorsFrom a sequence of codes. A lone GL_INVALID_VALUE should give any set and outOfMemory clear. A mix that includes GL_OUT_OF_MEMORY should set both. An immediate GL_NO_ERROR should set neither.